When a CSV batch command such as validate is run with --output pointing at an existing file and the column option is wrong (for example a --blz-column name that is not in the header), the command rightly refuses with a usage error. But by then the existing output file has already been truncated, so a simple typo wipes out the user's previous results. A refused run should leave an existing output file exactly as it was. An empty input with a header expected should still end quietly, with status 0 and no output.

Right now `BatchFiles::Open` does everything in one go. It opens --input, fstats it, and then opens --output with O_TRUNC. Before truncating, it compares device and inode with the input so that the same file is not destroyed. `RunCsvBatch` calls `Open` first, then reads the header and only then calls `ResolveColumns`. So a bad column name is found after the output file has already been truncated. The fix is to delay opening the output until the columns are settled. The input has to be opened first, because the header comes from it.

I'll split `Open` into `OpenInput` and `OpenOutput`. The same-file check needs the input's stat result, and that was a local in the old function. So `OpenInput` will store `input_known_`, `input_device_` and `input_inode_` as members, cast to uint64_t, and `OpenOutput` will compare against those. `Open` stays as an inline wrapper that calls both, so other callers that don't need the gap keep working unchanged. I could have resolved columns inside `Open` through a callback instead, but that would drag CSV knowledge into a class that is only about files.

Reordering `RunCsvBatch` shows up some edge cases. The old early return on an unreadable header flushed a sink that won't exist yet now. So I'll read the header into `header_read`, and if `reader.failed()`, report through `FinishBatch` with the write side marked fine. An empty input with a header expected has no header to resolve names against. I'll skip `ResolveColumns` there and fill `positions` with zeros, one per job column. That should be harmless, since there are probably no rows left to index. The run then opens the output and continues as usual. One consequence: an empty input now creates or truncates the output file, which is probably what a successful run should do anyway. Writing the header line must depend on `header_read` rather than `header`, or an empty input would produce a header row built from an empty `row`.

For tests, I'll create an existing file, run validate with a wrong --blz-column and --output pointing at it, and check that the status is 2 and the file's content is unchanged. A second test covers an empty input file with --blz-column BLZ and expects status 0 and empty stdout. The existing refusal cases should keep returning 2.